When reading array files from a stream that delivers text in small pieces (a pipe, for example), a number that crosses the end of the reader's 128-character window is misread. Examples are a long mantissa whose exponent begins right at the edge, or a long "nan(...)". The value comes out wrong, or the read fails. Numbers must parse the same no matter where the incoming text happens to be split.

Right now parse_token fills a window of number_window characters and parses it. It grows the window and parses again only when the parse used up every visible character, meaning r.ptr equals src.limit(), and the stream has not ended. That misses the cases where from_chars stops a little before the limit. With "…1e" or "…1e-" at the window edge, the parse ends before the 'e' because the exponent is incomplete. With "infin" it accepts "inf" and stops. With "nan(aaaa" it accepts "nan" and stops at the '('. In each case more text would have changed the result, but the loop does not notice.

So I am replacing the condition with a check on whether the parse may have been cut. If the stream has ended, it can't have been. If the stop point is within a few characters of the limit, it may have been. The longest such tail is "init" of "infinity", four characters, so a slack of 8 covers it. If the stop is at a '(' and everything after it up to the limit is a valid nan-sequence character, it may also have been cut. This keeps the cheap single pass for ordinary numbers, since a false positive only costs a wider window.

A test should feed the text one character at a time and place an exponent or a long nan sequence right at the 128-character edge. It should check both the value and the token that follows.